isMountPoint and IsMSDOS each contain their own copy of the same code: take the file system status of a path, log an error and return false if that fails, then classify the file system type. The two copies can drift apart. I want them to share one implementation, with no visible change. Each function should return the same results and log the same messages as now, so that any later fix to the lookup is made once.

Today both isMountPoint and IsMSDOS call ::statfs on the path. On failure each saves errno, logs a LOG_ERROR under kComponent with its own caller label and strerror text, and returns false. Otherwise it passes fs.f_type to isNetworkFileSystemType or isMsdosFileSystemType. Only the label and the classifier differ. I will move the statfs call and the error log into a small helper in the anonymous namespace next to magicOf. It takes the caller name for the message and returns the type through an int64_t out-parameter, with a bool for success. I pass the label in rather than logging a generic one, so the messages stay exactly as they read now. That includes the "IsSupportLargeFile" label IsMSDOS currently uses, which keeps this refactor free of any change in behaviour.

I choose a bool plus out-parameter over returning a sentinel type value, because no type value is clearly invalid. The helper casts f_type to int64_t, which the classifiers probably take already; isMsdosFileSystemType visibly does. Because && short-circuits, a failed statfs still returns false without running the classifier. In IsMSDOS, the LOG_WARNING still fires only for MSDOS types. No callers need to change. A test should check that a nonexistent path makes both functions return false. It should also check that an ordinary local directory gives false from isMountPoint and false from IsMSDOS on a non-FAT file system.